When a restore targets a container that another restore is already using, the diagnostic log says the temporary directory could not be created. That misleads anyone debugging. The log should instead say that a restore is already in progress for that destination.

In BackupRestorer::restore, the destination container is opened and held for the whole restore, so a second restore into the same place fails at once. Today the busy and failed results of RestoreContainer::open go through one branch. That branch logs "Ошибка создания временной директории" followed by detail. For a busy container, detail probably holds nothing useful, so the log names the wrong cause and shows an empty or unrelated string.

I'll give busy its own branch that logs that a restore is already running, followed by the `to` path, since the path is what tells you which restore collided. Both branches still return fail(failure(FinderCommentError::archiveCreationFailed)). Callers see no change, and I'm not adding a new error code here. A test should run a second restore into a held container and check that it still fails with archiveCreationFailed. Where the diagnostic category can be captured, it should also check that the message is the busy one, not the temp-directory one.